The structs that describe where and how one sheet is laid out, and that are handed to the spreadsheet backends, carry a "Spec" suffix. The same suffix is used elsewhere, for example for the UI's command table, which is a different kind of thing. The sheet structs should have names that say they describe a sheet's layout, so that readers of the backend interface and its implementations are not misled.

Today ExpandedSheetSpec and SplitSheetSpec hold a sheet's start offsets a and b, plus its part or group details such as lastPart and rawGroupName. They are the parameters of writeExpandedSheet and writeSplitSheet on the abstract backend. "Spec" says little about this. These values are the placement and extent of one sheet's content, so ExpandedSheetLayout and SplitSheetLayout describe them better. This is a pure rename. The fields, defaults, the pure virtual signatures apart from their parameter types and the comments on failure and abort behaviour stay as they are. I am not adding aliases under the old names, because keeping two names for one type would defeat the point.

Every override has to follow. That means the Calc backend (which uses the transfer:: qualifier), the Excel backend, the header that declares the backend with kMaxRows/kMaxColumns, and the ShortSheets and Narrow wrappers in the tests. Anything that builds these structs, probably the transfer driver, needs a look too. Along the same lines, the UI's CommandSpec table type becomes CommandDefinition. No behaviour changes, so the existing tests are the check: they must compile and still pass, and a build finding no remaining reference to the old names is enough.